When an outline file stops at a zero byte, loading it silently drops everything after that byte, and a later save loses it. Callers need to learn what was left unread. The file should be read once, without keeping the ignored tail in memory, while still producing the same content hash as today.

Today `FilesContentHash` builds an XXH3 state and, through `AddFile`, feeds each file's bytes and then, for a file it could read, its length. It only works on whole paths. The outline reader I am adding streams the file, keeps the text up to the first zero byte and only counts what follows. That reader cannot reuse `FilesContentHash` without opening the file a second time, and a second read could disagree with the first if the file changes in between. So I want an incremental `ContentFingerprint` that can be fed the same bytes as they stream past. Its `endFile` must hash the per-file length exactly as `AddFile` does, so the digests match. I keep the state as an opaque pointer, probably so the xxhash header stays out of the public header, and I throw `bad_alloc` when creating the state fails.

A few things need checking. `length_` must have the same type that `AddFile` hashes, or the digests drift. It must reset after each file. The class owns a raw pointer, so the header has to forbid copying. A test should show that the fingerprint equals `FilesContentHash` for an empty file, for a file fed in several chunks, for a file with a zero-byte tail, and for several files in a row.